Words such as "ホーム", "アウェイ", "順位", "第%1節" and "担当チーム" appear in several windows, but each window carries its own copy under its own translation context. The same game term can therefore come out differently from one screen to the next, and translators have to render it again in every context. In the match centre, "home" and "away" should use the shared game vocabulary, so they read the same as in the match report, the season review and the rank chart.

TMatchCentre currently calls tr() for "ホーム" and "アウェイ" in two places. One is the header labels of FOthers in Retranslate(). The other is the FHeading text in ShowLines(), where FAtHome picks the word. Because tr() files both words under the TMatchCentre context, they are translated separately from the identical words in TMatchReportView::ShowMine. The other windows are moving these terms into a shared "GameWords" context, so I call QCoreApplication::translate("GameWords", ...) for these two words. That gives one catalogue entry per term across the game. The header text "スコア" and "ゴール" and the "第%1節 %2" pattern stay under tr(), because only the shared game vocabulary moves. QCoreApplication needs its own include here.

I thought about giving the match centre a helper that returns the home or away word. A plain translate call matches what the sibling files do, so I use that, and a shared helper can come later. Retranslate() still re-runs on a language switch, so the header labels pick up the new language. ShowLines() re-reads the word each time it is called. The translation catalogues need a look: the GameWords entries must exist for every supported language, or the English UI will fall back to Japanese. A test should switch language and check that the FOthers header and the heading use the same home and away words as the match report.